Ordering rows by date spends a whole extra pass over the table just to find the span of the rows' day numbers before the counting pass. The table should already know that span as rows are added, so ordering takes one pass over the rows.

Today orderRows walks table.rows once, calling storedDayNumber on each row to find the smallest and largest valid day numbers. Only then does it size the counting buckets and walk the rows a second time. On a large capture that first walk is pure overhead. The information is cheap to gather while rows are added. Usual rows carry a compact date code that orders by year, month and day, so keeping a running minimum and maximum of that code is enough. Text rows already compute their day in commitTextRow, and I track it there whenever it is non-negative.

I will not turn the date codes into exact day numbers at add time. Instead, daySpan widens them to the first and last month's start plus 1 and plus 31. That keeps appends trivial, and a few spare buckets at each end cost nothing. Date codes past a month's end, such as 02/30, still land inside the span. An empty table, or one with only invalid dates, must yield first > last. Both usual-row paths, addRow and buildRow, need to go through one helper. The test builds mixed captures and checks that every valid rowDayNumber lies in the span, at most 31 days from each end.